The filter-box check and the box listing assume 6/49 today. Numbers are taken as drawn only from 1 to 49, and sums are judged against the 6/49 range. Now that other games, such as 5/39 or 5/69+1/26, can be wheeled, their filters have to be checked against that game's own ranges. Otherwise valid entries are refused, or bad ones are let through.

Right now filterBoxes and checkFilterBoxes take only the FilterControls. The comment spells out fixed 6/49 bounds: a drawn number must fall in 1 to 49, and the sums it leaves to the run's own correction are those outside 21 to 279. For another game, a key number of 60 in a 5/69 game would be rejected. A 5/39 game would accept 45. The sum ranges would also be wrong, because they should come from sums of k numbers out of 1 to N. The settings code now carries a Game, and FilterControls can be built from one, so the check needs that game too.

I'll add a const Game& parameter to both functions and default it to Game::lotto649(). Existing 6/49 callers then keep compiling and keep their behaviour. The implementation has to derive every bound from the game instead of from literals. The wheel command's game path probably needs to pass the chosen game through. Tests should cover four cases. With no game argument the results match today's. For 5/39, 40 is refused and 39 accepted. The sum limits follow the game's count and highest number. The message still names the box and its tab.